When Spectrum Settings is open on the curve that is being measured, the elapsed time updates with each poll but the live time, dead time and input rate line stays frozen. It should follow the running measurement, so the user can watch the dead fraction and the count rate while acquisition is under way.

In tmUpdateTimer, when the properties dialog is open on the active curve, only setElapsedText is fed the acquisition's elapsedSec. The live-time line comes from curveTimes, which reads TElapsed and the dead time from the slots and the Comment. While the curve is still filling, neither holds the running part yet, so the line shows stale values. Recomputing from the slots alone cannot fix this. I'll add a running variant that takes elapsedSec as the real time and adds the acquisition's totalDeadTime, converted to seconds by dividing by 1e6, to the dead time already noted in the comment. It shares the clamp and the event estimate with curveTimes through a common helper. The dialog also needs a setLiveTimeText setter.

The dead time is clamped to the range from zero to the real time, so a slightly early elapsed value cannot give a negative live time. The update runs only under the existing dialogOnActive guard, because a closed dialog's fields are stale. A test should open the dialog during a measurement, poll repeatedly, and check the following. The last line shows the elapsed seconds. The live time is about half of that at the simulated rate. The input rate stays near the set rate, with some slack because the link delivers events late. The text also changes between the first poll and the last.